When a VM connection starts, the program checks whether the user's sound server answers before deciding where the VM's sound goes. That check blocks the GUI thread. If the server is on another machine, its name has to be looked up and then connected to, and the window freezes meanwhile. The choice between tunnelling sound to the user's server and falling back to a silent sink should be made without holding up the window. The outcome, the log messages and the microphone handling must stay exactly as they are today.

Today `ConnectAudio::deviceLines(bool microphone)` returns the module lines directly. First it takes the address from `userSoundServer()`. Then `soundServerAnswers` strips any "{machine}" prefix and picks one of two paths. A "unix:" or "/" address goes through a `QLocalSocket`. Anything else has its "tcp", "tcp4" or "tcp6" prefix stripped, is parsed into host and port (with `DefaultSoundServerPort` as the fallback), and goes through a `QTcpSocket`. Both paths end in `waitForConnected(ProbeTimeoutMs)`. That wait is synchronous and runs on the GUI thread. For a TCP host it also covers the name lookup, so a slow resolver stalls the whole window on top of the probe timeout.

The fix is to make the decision asynchronous. `deviceLines` becomes `chooseDevices()`, which reports its result by emitting `devicesChosen(lines)`. The microphone choice can no longer be a parameter threaded through a return value, so it is read from a member, `m_microphone`. Whoever used to call `deviceLines` has to set that member, connect to the signal and continue from there. I still need to check those callers and the header. The Windows variant, which only emits waveout lines, changes to the same shape so both platforms offer one interface.

For the probe itself, I could use a nonblocking `QTcpSocket` and `QLocalSocket` here, wired to their connected and error signals with a timer. But the X server launcher has the same need for DISPLAY and is losing its blocking probe at the same time. A shared `ConnectionProbe` helper, given either a local path or a host and port, with a timeout and a single `answered(bool)` signal, serves both without duplicating the timer and error handling. So `soundServerAnswers` shrinks to `soundServerAddress`, which only parses the address into `path`, or into `host` and `port`. The connecting moves into the probe.

Several edge cases need care. Previously an empty server skipped the probe entirely, and an empty host returned false at once. Now I start the probe unconditionally with whatever the parse produced, so `ConnectionProbe` must answer false promptly when both path and host are empty. I need to confirm it does that and does not wait out the timeout. The probe is parented to `this` and released with `deleteLater()` inside its own slot, so it neither leaks nor gets deleted while emitting. If the `ConnectAudio` object goes away first, the parent takes the probe with it and the lambda never fires. The lambda captures `server` by value, so the log text and the `quoted(server)` module arguments stay the same as before. Both log messages, the tunnel sink and source lines, and the null sink and source lines stay exactly as they were.

One behavioural difference follows from the design. `devicesChosen` may now be emitted in a later event-loop iteration rather than before the call returns, even when the answer is immediate. Anything that relied on having the lines synchronously has to wait for the signal. I also have to make sure the signal is emitted exactly once per `chooseDevices()` call. Each branch of the lambda ends by emitting, and the early `return` keeps the success path from falling through into the silent-sink path.

A test should run a local listening socket and point the runtime directory at it. It should then check that `devicesChosen` carries the tunnel sink line, plus the tunnel source line only when `m_microphone` is set. With nothing listening, or with no server address at all, it should check that the null sink and source lines come back. Each case should check that the signal fires once. A separate case should show that `chooseDevices()` returns before the answer arrives, which pins the new non-blocking contract.